The texture tests no longer build against the scene's constructor. A scene is now made from the running program and reaches the host and program folder through it. The old way handed it a host and a folder string of its own, which meant two copies of the same facts that could drift apart. The texture tests should construct their scenes from a program and keep checking the same things as before: where pictures land, how sides are scaled, which messages appear on failure, and that refused slots and reloads behave as they did.

At the moment every test in the TextureTest fixture builds its scene by handing tGLScene the fixture's RecordingHost and dir_.Folder(). The failure test is the one exception: it passes a local folder string instead. The fixture owns only the temporary directory and the recording host. The scene header now declares an explicit constructor taking a Program&. The scene keeps that reference in place of its own host reference, folder string and loading progress, and host(), AppPath() and the progress calls become out-of-line functions that go through the program. None of the existing constructor calls in this file compile any more.

The straightforward fix is to give the fixture a Program built from host_ and dir_.Folder(), and to pass it to each scene. The display-list and scene test fixtures get the same change. I declare it after dir_ and host_ so that both exist when it is constructed. Every scene in these tests is either a local in the test body or a unique_ptr in LoadingASlotAgainReleasesTheOldTexture, so each is destroyed before the fixture's members and the program outlives every scene that refers to it. The header says the destructor deletes display lists and textures. Whether it also touches the program on the way out still needs a look, but the ordering covers that case either way. The file needs the app/program.h include.

FailuresShowTheirMessageAndLeaveAnEmptyTexture cannot reuse the fixture's program, because its scene is rooted at a different folder variable. The expected messages in its case table depend on paths resolved against that folder through ResolveInProgramFolder(AppPath(), …). So I build a second Program from host_ and that folder as a local, declared just before the scene so it outlives it. It shares host_, which means the messages the test inspects still arrive in the same RecordingHost. I considered changing the folder of the fixture's program, but the program owns its folder at construction, and a separate local is clearer anyway.

Nothing else in the assertions should need to change. Messages still reach host_ because the program wraps that host. The ShowProgress(10, "") call at the start of the failure test now goes through the program instead of a progress object inside the scene. The step counting it feeds probably still observes the same host, but that path has moved, so it is worth confirming the counts in that test still hold. The slot checks (-1, 1001 and 5000 refused) and the reload check on GL names are untouched.

What the tests should keep pinning down is that routing host and folder through the program changes nothing visible. Pictures still load from the program folder and are stored bottom row first. Odd sides are still scaled up to powers of two. Converted modes still reach the texture. Failure messages still carry the path resolved against whichever folder the program was built with. Out-of-range slots are still refused with a message. Reloading a slot still releases the old GL texture.